Remote control leaves too little in the event log. A client's changes to a channel are not logged, and nobody can tell afterwards who changed what, or from which value to which. The end of a session is not logged either, so a logout, a lost connection and an error all look the same.

Two more problems. A client takes one of the maxConn places before it has given the access code. A wrong code drops the connection at once.

Wanted:
- Every change that gets an answer is logged with the peer, the channel and the old and new values.
- The log says how each session ended.
- Only logged-in clients count against maxConn.
- After a wrong code, the connection is held for a while before it is closed.

Today `DispatchLine` handles a wrong access code by logging a warning and calling `RequestStop`, with no reply. A right code sets `loggedIn` and answers OK. The connection handler counts the client at the start of `ClientExecute`, before any code is checked, so a stranger holds a place. Nothing marks whether the client left through "exit" or "quit", and a command handler has nowhere to put what it changed.

I'll add two protected virtual hooks to the session base, `AcceptLogin` and `WrongAccessCode`. Their defaults keep the present behaviour: accept, or log and stop. That way the command tests, which drive a plain session, keep working unchanged. The connection handler overrides them. Its `AcceptLogin` checks `maxConn` only when the code is right. Its `WrongAccessCode` hands the socket to a guard that closes it later.

`Quit` sets a new `loggedOut` flag, so the handler can log a logout instead of "connection lost".

For the audit, each command handler writes an `audit` line into `TRemoteCall`. It writes it while it still holds the locks, because that is when it can read the old value. `HandleLine` then logs that line only after the Configuration and Channel-set locks are released, and only when the answer was OK. A refused or quiet command must leave no audit.

Edge cases:
- An empty peer name is logged as "a client".
- Booleans are logged as on/off, without quotes.

Tests should check that refused texts give no reply and do not stop the session, and that a long junk line followed by a valid command still gets its OK.